Opening the statistics for a rule set with a long history is slow. Today every round of the rule set is read into memory just to work out a handful of figures and to average the rounds down into at most a fixed number of chart points. The figures and charts should come straight from the database, so the cost does not grow with each round read one by one. The figures and charts themselves must not change.

At the moment, StatisticsModel::load calls HistoryStore::statistics, which builds the full per-round series. The model then copies times, scores, shares and words into lists, and its static reduce() groups them into chunks of ceil(n / points) rounds. For a long history that is a lot of row reading and allocation, only to end with a few hundred points and some totals. I want the store to do two cheap things instead. The first is a figures-only query over the rule_set index, using COUNT, MAX and TOTAL, with the share taken as total score over total possible points. The second is a chart query that returns at most maxPoints means of consecutive rounds, averaged in SQL. It also returns the round count and rounds-per-point, so the model keeps its "n rounds per point" label. Once this is in place the model only fills QPointF lists and takes min and max with std::minmax_element, and reduce() goes away.

There are edge cases to watch. Rounds must be grouped by start time, not by insertion order. The last point may cover fewer rounds. An unknown rule set must give no points, and other rule sets must not leak in. The test should import rounds out of order alongside another rule set. It should then check roundsPerPoint, the point count, the first mean time and values, the lone last round, that the points rise strictly in time, and a point-per-round case. It should also check that the figures span every round rather than the averaged points.